Multi-line text boxes have no way to show scroll bars. A read-only answer box like the one on the exam form cannot scroll through long text, and text always wraps. A text box should support scroll bars as in VB: none, horizontal, vertical or both, with the Qt view honouring the choice.

The Control class already carries the text-box settings as plain fields with getters and setters: multiLine_, maxLength_, locked_. They are generated through the SETTER macro and copied in copyFrom. Nothing records which scroll bars a box wants, so FormWindow::syncWidget cannot tell the QTextEdit anything, and the widget keeps its default policies. I'll add an int scrollBars_ using the VB encoding (0 none, 1 horizontal, 2 vertical, 3 both). I'm choosing an int over two bools because form code ports straight from VB values. I'll document it next to maxLength. It also needs a SETTER entry and a line in copyFrom, or cloned controls lose it.

In syncWidget, bit 2 maps to vertical ScrollBarAsNeeded and bit 1 to horizontal. A horizontal bar is pointless while text wraps, so bit 1 also switches the box to NoWrap, and to WidgetWidth otherwise. Each setter should run only on change, like the existing checks. FrmTm's RtbTM gets 2. A test should check the vertical policy is AlwaysOff by default, becomes AsNeeded after setScrollBars(2), and that the horizontal bar stays off.